The software renderer can only confine drawing to bands of whole rows. When a frame changes in one small spot, the entire width of the affected rows is redrawn and re-uploaded to the window texture. We want drawing, and the tracking of what changed, to work on rectangular areas of rows and columns. The result must still be pixel-identical to drawing the whole frame, so that only changed tiles need redrawing and showing.

Today a drawing limit is a `RasterRows` holding `first` and `end`. `clearFrameBuffer`, `rasteriseQuad` and `rasteriseLine` each take one, defaulting to the whole frame. The rasteriser clips a primitive's pixel box to those rows only. Its planes are still set up on the whole box, so each pixel gets the same value whichever band draws it. I want to add a column range, `left` and `right` defaulting to 0 and `INT_MAX`, and rename the struct to `RasterArea`. Every caller then moves to the new name. I am keeping defaults that mean "everything" so existing calls with no area behave as before.

The key invariant is that clipping columns must not change any pixel. So planes stay anchored at the unclipped box's `x0`/`y0`, and only the loops use the clipped band. In `drawTriangle` the span start must become `band.x0` rather than `box.x0`, as the plane row's origin already is, with edges narrowing within the band. Lines need the same column clip. Area edges that fall mid-primitive are the risky case. Beyond this header, the renderer's change tracking probably has to report areas rather than rows, and the SDL engine has to upload those rectangles. The test should cut the frame into random rows and, within each band, random columns, redraw every piece, and require every pixel to match the whole frame. It should report the first differing pixel.